When tab sleeping is on, a stock page resting between reloads can be discarded or frozen while a script run on it has not answered yet, for example the one that reports which stock codes it shows. The answer then never comes, and the notification about newly appearing codes is lost. A page should be put to rest only after every outstanding script answer has come back.

Today WebBrowser::SetRest refuses only while the view or page is visible, while loading_ is set, while load_asked_ says a requested load has not started, or when asked to go from discarded to frozen. Nothing guards scripts in flight. RunJavaScript and RunJavaScriptApart hand a callback to runJavaScript, and if the sleeper freezes or discards the page before that callback runs, a stopped page never answers. The watched-stocks logic, which probably relies on that answer after each reload, silently misses new codes. I'll keep a scripts_pending_ counter. Both run paths raise it, each callback lowers it, and SetRest refuses while it is above zero. I prefer this over having each caller delay sleeping, because the browser is the one place every script goes through. The callback has to decrement even when no done is given. When self is gone it just returns. The decrement stays guarded at zero, because ReleasePage resets the counter to zero and a late callback from the old page could still arrive. The header comment on SetRest needs the new refusal reason too.

The test turns on sleeping with a short sleep-after and waits until the ranking page is discarded. It then serves new content and calls Refresh. It checks that a third notification names 130A, and that afterwards the page is discarded again, which shows the page does get to rest once the script has answered.